Large surfaces lose detail when they are subsampled: every step-th point is drawn with only its own height, so a spike or pit lying between drawn points disappears from the view. Grids above the point budget are also thinned even when their full mesh would fit in memory. Each drawn point should keep its neighbourhood's most prominent feature, and grids should be drawn in full whenever memory allows.

Today, buildRow writes each drawn vertex with the height of the grid point at sampledIndex, and the step comes from sampleStep against the point budget alone. That is why the old test could place a 90 and a -70 on undrawn points: the mesh never showed them, though the extremes were still counted from all points. I want every kept point to stand for a block of the grid, the points nearest to it with the later one taking a half-way point, so the blocks cover each side without overlap and the last point keeps its own span. The height at a step above 1 becomes the block's drawable height farthest from the block's mean. Averaging would flatten spikes, and always taking the max would bias the whole surface upward. A block with no drawable heights yields NaN, and step 1 keeps the plain point height so the full mesh is unchanged.

The step should come from the memory actually left: 1 whenever the full mesh fits, otherwise at least 2 within the budget and coarser until it fits. Callers such as SixVertexFrame then ask the view for its mesh step rather than computing one. The MeshParts comment must describe the new height rule. Tests should pin the block spans, including uneven sides and a step beyond the side, and the step choice at exact-fit and one-byte-short limits.